When a song name contains a look-alike character (say 〜, whose CP932 form is ～), the store sometimes treats it as a different song. It takes any file named in the CP932 form as that song, even a UTF-8 file, although a UTF-8 file holds its name exactly as spelled.

Example: 変更 F7 of a UTF-8 song "éX" to "é〜" while a UTF-8 "é～" is listed. This should simply rename the song to "é〜". Instead it is handled as the other song.

A name turned into its file's form should also be checked against songs stored under that form.

Today `FindSong` first looks for the name's own entry. If that is missing, it computes `Cp932Form(safe)`. When the form differs, it calls `FindEntry` on the form and returns whatever is there, with `otherForm` set, without reading the file. Only the later `WithForm` pass over other spellings opens each file and keeps it if its song section is CP932, or if it cannot be read for a reason other than Missing.

That direct form lookup is the cause. A UTF-8 "é～.ini" holds "é～" as spelled, so it is a different song from "é〜". The comment inside `FindSong` already says a UTF-8 file holds its name as spelled, yet this branch ignores it.

I'll pull the encoding test out of the loop into a small helper, `HoldsInItsForm`. It keeps the loop's rule exactly: a file that loads counts if its song section is CP932, and one that fails counts unless the failure is `ReadError::Missing`. An unreadable file may be the song, so it is never taken for another one, and an operation on it will say why it stops. The form lookup and the `WithForm` pass then both use this one rule.

If the form's file turns out not to be CP932, I can't stop there. `FindEntry` returns one letter-case variant, and another case of the form may be a separate file that is CP932. So I'll add `All` to the log index, which lists every entry matching the name ignoring case. I'll try each variant other than the one already checked. After that comes the existing `WithForm` pass.

A shared `found` lambda sets `there` and `otherForm`. The form lookup gets its own `formThere` flag, so the old `there = false` reset at the end goes away. File reads still happen only for names that have a look-alike, and only for files named in the form or in another spelling of it.

The second half of the problem is in `NameIn`. `SongNameIn` can return the name in a new file's form, different from the name asked for. That form may itself be a UTF-8 song's own name. So when the answer's name differs, I'll run the lookup again on that name. I'll return the second answer but keep the first answer's `turned`, since the user's name was still turned.

`MusicBox::NameFor` needs the same two-step lookup through `FileFor`. The form-taken message should also name the other song as listed. The same comment edits belong in the header.

One edge case: the second lookup could find yet another form. `Cp932Form` of a CP932 form should be itself, so probably one extra step is enough, but it is worth a check.

For tests, I want a SongFlows case that starts from handed-over UTF-8 songs. It renames "éX" to "é〜" via 変更 F7 while a UTF-8 "é～" exists. It should check that "log/éX.ini" is gone and that "log/é〜.ini" holds Name "é〜" and the old music. It should also check that "é～.ini" still holds its own music and that the list shows both names.

The existing test for a look-alike's form being another song's name should still refuse the save and leave everything unchanged. It should also cover a ¥/￥ case with a different letter case, where the other song shows as "￥abc" and the look-alikes carry their codes.